The view benchmark can only test pictures exactly the size of the widget, with AutoSize turned off. The show uses AutoSize, and people load pictures much larger than the screen. So we cannot see how transitions behave when the widget grows to a large picture and the window shows only its top-left part. We also cannot see how much memory the widget holds at its peak, or whether it gives that memory back once a small picture replaces the large one. Please let the benchmark take a separate picture size (`--picture WxH`) and report those memory figures.

Right now the benchmark builds a TTransitionView, turns AutoSize off, resizes it to W×H and shows it as a top-level window. It makes two W×H pattern pictures once, at the start, and assigns them in turn before each Execute. CopyMs also copies W×H bitmaps. Picture size and widget size are therefore the same thing everywhere. That is why the case we care about, a huge picture in an AutoSize widget that the window crops, never gets measured. Memory is not reported at all.

I'll add a PW×PH pair that stays zero unless a picture size is given, and parse it like --size, rejecting anything that does not scan as two positive integers. After parsing, a zero PW means the old behaviour, so I set PW and PH to W and H. A flag, ownSize, records which mode we are in. CopyMs then works on PW×PH, which in the default mode is still W×H, so the old numbers are unchanged.

For the cropping to be real, the view can't be the top-level window. If it were, AutoSize would resize the window itself. I'll put the view inside a plain QWidget sized W×H, show that window and wait for it to be exposed. The view gets SetAutoSize(ownSize), so it follows the picture only in the new mode. In the default mode it stays at W×H inside a window of the same size, which should match the old setup closely enough. The header line now prints the picture's size and the window's size separately.

Memory is the harder part. If the benchmark keeps two large pictures alive for the whole run, they inflate the peak, and the number no longer describes the widget. So in the new mode each transition builds a fresh PW×PH pattern bitmap and moves it into view.Picture() with Assign(std::move(...)). I'm assuming Assign takes an rvalue and that moving really hands the buffer over rather than copying it; that still needs checking in TBitmap. The default mode keeps the two pictures it made up front, as before. The full-frame copy figure has no meaning when the picture is not the frame, so I report 0 there and skip the extra allocation.

At the end, in the new mode only, I read the peak from getrusage's ru_maxrss. On Linux that is in KiB. Then I assign a 640×480 picture and run one more transition, waiting on OnStop so the widget's frames are rebuilt at the small size. After that I read the current VmRSS from /proc/self/status, returning -1 if the file can't be opened, and print both figures in MiB. The "after" figure depends on the allocator returning memory to the system, so it is an indication rather than exact.

To check the result: with no --picture, the output should look as before, apart from the window wording in the header. With --picture larger than --size, the frame counts and timings should be reported and the memory line should appear. A bad value such as 0x100 should exit with code 2. The memory line should show the resident figure falling well below the peak; if it doesn't, the widget is probably holding on to large buffers.